The C++ sources follow no consistent layout. Some files write `char *argv`, others `QColor&`. Some lines run far past the width used elsewhere. Trailing comments are hand-aligned with extra spaces. Switch cases and short functions are packed onto single lines in some places and spread out in others. I want the whole tree, including this image-processing file, brought to one uniform formatter-enforced style with no behavioural change. Then later diffs show only real edits, and contributors can format automatically instead of arguing over whitespace.

This file holds the pixel helpers: `fillPinholes`, `removeSpecks`, `encodeBmp24`, the colour `mix`, `smoothstep` and `fromHsv16`. Its layout has drifted away from the rest of the project. The neighbour array in `fillPinholes` is one long initializer line. The bounds-and-seen test in `removeSpecks` chains every condition on a single line. The `BI_RGB` and `96 dpi` comments in `encodeBmp24` are padded with extra spaces to line them up. The `QColor::fromRgbF` call in `mix` is aligned under its opening parenthesis. The sector cases in `fromHsv16` each put three assignments and a `break` on one line.

None of this is a bug. It comes from having no enforced style, so each file reflects whoever wrote it. I want to run the formatter over every source in one pass and accept its output as it is. Hand-tuning individual spots would leave the tree open to drifting again.

The trade-off I notice is the `fromHsv16` switch. The compact one-line cases read like a lookup table, and expanding them to five lines each makes the function noticeably longer. I could fence that block off from the formatter, or add an option allowing short case labels. But the same configuration also has to expand the one-line `IsAllowedEnemyMax`-style helpers and the `Puff` struct in other files. Carving out exceptions would undercut the point of a single mechanical style, so I take the expanded form. The `default: break;` stays on one line, as the formatter leaves it. The long `||` condition breaks before the operator, and the `mix` call moves its arguments onto a fresh indented line and packs two per line.

What has to hold is that only whitespace and line breaks move. Every token, operator, literal and comment text stays identical: the `3780` resolution values, the `BI_RGB` header word, the `Max16` scaling and the neighbour offsets. The other files get the same treatment in the same pass. Pointer and reference markers bind to the type, constructor initializers break one per line with a leading comma, and short template heads join their declaration line. Those are probably all driven by the same configuration, which I still need to check is committed alongside so the style can be reproduced.

For verification, the build should succeed unchanged, and any rendered or encoded output should be byte-for-byte the same as before. The BMP header fields and the HSV round-trip are the natural things to compare. Running the formatter a second time over the tree should produce no further edits, which confirms the code already matches the configuration.